The manager's diagnostics all go to Qt's default, uncategorized logging. There is no way to switch on or silence the manager's messages, such as failed queries, desktop URL failures, or box open and delete results, separately from everything else in the process. We want these messages under a logging category of their own so they can be filtered.

Today the about dialog logs through plain qDebug and qWarning. It does so when runQuery cannot start its QProcess, when the query does not finish within the wait, and when QDesktopServices::openUrl refuses the support mailto URL. These calls land in the "default" category, and so do the manager's other sources: BoxOpener, DesktopOpener, the table widget and the main window. A user cannot enable the manager's debug output through QT_LOGGING_RULES without flooding in every other module. The fix is to route each call through a category macro such as qCDebug or qCWarning. The manager gets one shared category, lcManager, declared in a small header that each manager source includes. The key-file writer is in a different component, so it gets its own category. I am not making one category per file, because the messages form one component and a single rule should cover them.

Only the routing changes. The message text, the .noquote() formatting and the severity stay the same, so debug stays debug and warning stays warning. printf-style calls such as qInfo take the category as their first argument. The category must be defined exactly once, in a source file the build actually compiles, and that build registration still needs checking. A test should confirm that a rule disabling the manager category suppresses these warnings, and that default-category output is left alone.